Restoring a backup whose directory is intact but whose second member's data is spoilt currently gets partway through. The first member is already extracted and the user is asked about replacing it, and only then does the restore stop as "incomplete". A damaged member should be found before any question is asked. The restore should then be refused as damaged, naming the member, with nothing on disk changed.

Today the test builds a zip holding Ruduvuz.mdb and a second member Otra.mdb, then flips a byte inside Otra.mdb's data. ArchivoValido still accepts the file, since only the data and not the directory is spoilt. The restore reports Incompleta, because the first member has already been extracted when the second fails its check. I want the restore to read and verify every member's data before anything is asked or replaced. This is better than rolling back after the fact, because the user never gets asked about a replacement that cannot happen. Damage in a later member is then just as much a Danado as a truncated directory.

The test should pin down three things: the result is Danado, the detail is exactly "Otra.mdb: El archivo comprimido está dañado", and the list of questions asked (`preguntados`) stays empty. The existing checks that both files on disk keep their current contents still hold.

Other tests move with this. In the hostile-archive case, a member that decompresses to more than it declares becomes Danado, its detail still mentions "declara", and no question is asked. In the window test, the case where a member decompresses to less than it declares gets the "Archivo dañado..." heading and a single message.